The capture object reads the global settings store itself when it grabs a frame: the JPEG file name, the quality, the colours and the overlays. Its device index is also an open field that anyone can assign. So a grab depends on hidden global state, and its tests have to snapshot and change global settings just to write one image. I want the capture to take what a grab needs from its caller and to report which file it wrote. The device index should change only through accessors. The main-window tests should still check the tray and the written file.

Today `Capture` includes the settings header and pulls the JPEG file, quality, text and back colours, and the date/time and text overlays from `Settings` at the moment of the grab. `grabFrame()` only returns success. Because of that, the capture tests carry a `SettingsSnapshot` and call `Settings::setJpegQuality`, `setTextColor`, `setDateTimeOverlay` and the like before every grab. Even the plain test-source grab has to switch the date/time overlay off first. `deviceIndex` is a public member that tests and the main window assign and read directly.

Taking the settings lookup out of `Capture` makes a grab a plain function of its input. `grabFrame` takes a small settings value, with at least a file name, a quality and colours, and returns the name of the file it wrote. Then a caller can log or upload that exact file, and tests can assert on it. I also rename the members with a trailing underscore and put the device index behind `getDeviceIndex`/`setDeviceIndex`. The capture's status becomes a `status()` call. That keeps the state `enumerateDevices` and `initialize` rely on from being written behind their back. One alternative would be an injected settings interface that `Capture` still queries. But that keeps the "settings of the moment" coupling, and every test would still need a fake store, so I pass values instead.

Whoever drives the grab now has to build those values from `Settings`. That is probably the main window's timer path, and the wiring there still needs a look. The main-window test that checks the device fallback switches to `capture->getDeviceIndex()` and should still see index 2 when devices 0 and 1 refuse. In the driver-service test, `listed` has to copy the names from `enumerateDevices()` before it reads the index. That keeps the pair well defined rather than relying on argument evaluation order.

The parameterised tick-sequence test in the main-window file walks the exact icon pattern for intervals 0, 2 and 5 over two rounds. That pattern is the countdown's business, not the window's. I replace it with one run test. It sets the interval to 1, starts the run and checks the 500 ms timer with id 303. It then ticks twice and expects one saved frame and `image.jpg` on disk. After the second `run`, the tray should have exactly four calls. The first is the running icon with the active tip, sent with icon and tip flags. Then come a running icon and a grabbing icon, each sent with `NIF_ICON` alone. Last is the idle icon with the inactive tip. That pins two things: the ticks reach the tray as pictures only, and the grab at zero actually writes the file through the new settings path.

The edge cases from the removed rows must not vanish. An interval of 0 counts as 1 second rather than never grabbing. Blink and running alternate, and some ticks send nothing at longer intervals. I need to make sure the countdown's own tests cover those. If they don't yet, they belong there rather than back in the window test.

For the capture tests, the checks I want are the following. A grab with the given quality and colours writes the named file and restarts the preview. A second grab with a different file name and overlays changes only the expected corners. The connect-fallback table still ends on the right index through the accessors, and on the requested index when no device connects.